When a skinned form has native scroll bars (WS_HSCROLL or WS_VSCROLL) but the scroll adapter is not attached yet, the frame and client offsets come out wrong. ClientOffsetX, ClientOffsetY and TopFrameHeight treat the room the platform's own scroll bar takes as if it were frame. The result is a shifted client area and a title height that is too tall by the bar's thickness. The geometry should account for the scroll bars the window actually has, whether they are skinned or still the platform's own. That keeps the painted frame consistent before and after the adapter attaches.

Right now SkinnedBarThickness subtracts scroll bar room only when scrollAdapter_ exists. In that case it returns the adapter's BarMetric for a shown bar on a skinned form. If there is no adapter it returns 0. The comment above it says the bars sit inside the frame the platform reports, and that holds for the platform's native bars too. When WS_HSCROLL is set and no adapter has arrived yet, ClientOffsetY counts the horizontal bar's height as top frame. TopFrameHeight does the same, so the caption area grows by that height. With WS_VSCROLL, ClientOffsetX halves a width that includes the vertical bar, so the client lands off centre.

The fix is to handle the no-adapter case inside the same helper rather than at each caller, since all three callers want the same thing: the room a bar takes that is not frame. Without an adapter I read the form's style. If the matching scroll style bit is set, I return GetSystemMetrics(SM_CYHSCROLL) for the horizontal kind and SM_CXVSCROLL for the vertical kind; otherwise 0. When the adapter is present, the existing logic stays: a null or hidden bar, or an unskinned form, gives 0, and otherwise I use BarMetric. Because the helper is no longer about skinned bars only, I rename it to ScrollBarThickness and reword the comments in it and in TopFrameHeight. The header declaration needs the new name too, and I should check for any other callers of the old name.

There are edge cases. A style bit can be set while the platform hides the bar because there is nothing to scroll. Whether the platform still reserves room then needs a check; using the style bit is probably close enough for now. The system metrics are not DPI-aware per window, which may matter on per-monitor DPI setups. When an adapter exists but the form isn't Skinned(), 0 is still returned, as before. That case also deserves a look later.

A test should build a bordered form with WS_HSCROLL and WS_VSCROLL and no adapter attached. It should assert that ClientOffsetX, ClientOffsetY and TopFrameHeight match the values the form gives once the adapter is attached with shown bars. It should also check that a form with neither style gives the same offsets as before.